On-demand pictures such as staff portraits and technology cards are looked up and loaded while windows draw. A picture whose file is missing gets searched for again on every frame. Pictures should be loaded once, when a window is shown. A missing picture should be noticed once and then left alone. Callers need to know whether the picture is actually there, so they can fall back to a default.

Right now LoadOnDemandPicture returns nothing. It skips empty names and names the texture manager already knows. Otherwise it tries the .png and then the .dds file under the ondemand nocompression folder and calls LoadTexture on the first one it finds, without checking the result. When neither file exists, nothing is recorded, so every later call checks the files again. Because of that, TechnologyPicture keeps its own copy of the load logic, and DrawDivisionBox loads the general's portrait inside its draw code.

I'll make the function return bool and keep a record of failures in gMissingPictures. The check order is: an empty name or a recorded name returns false, and a texture the manager already has returns true. Otherwise I take the first extension whose file exists and treat the load as successful only if LoadTexture succeeds and the texture then has a GL id. If that file fails, I stop and don't try the other extension. Every failed file lookup or load goes into gMissingPictures. The header comment needs to describe this.

With that in place, TechnologyPicture can just call the function, and the research, transfer market and region windows can preload their pictures when they are shown. A test should check three things:
- a missing name is looked up only once;
- a texture that is already loaded returns true without any file checks;
- a file that exists but fails to load returns false and is remembered.